The pair force law is the hot loop of every simulation step, and its divisions limit the step rate. Each pair today pays for two divisions, one for the inverse distance and one for the repulsion term. I want the same force values, the same clamping and the same branch-free form so the loop still vectorizes, with fewer divisions per pair so that steps run faster.

Right now pairForceAt takes the square root of s2, computes 1/d with one division, and squares it to scale the gravity and charge terms. It then clamps the gap d - core to at least MinGap and divides c.repel by gap^4, which is a second division. The existing comment already names the divider as the limit on step speed, so the second division is worth removing. Both reciprocals come from one division if I divide once by the product d·gap^4. Multiplying that result by gap^4 gives 1/d, and multiplying it by d gives 1/gap^4. That costs a few multiplies, which are cheap next to a divide. The code stays free of early exits, so vector lanes still work.

For edge cases, gap is at least MinGap, so gap4 is not zero. When d is zero the product is zero, the inverse becomes infinite, and the new 1/gap^4 turns into 0·inf, which is NaN. That NaN feeds into f, and the existing !(f >= -ForceLimit) check clamps it to -ForceLimit. The old code also reached a nonfinite result at d = 0 through 1/d, so that case is worth checking in a test to confirm the clamped value matches. The product d·gap^4 could overflow or underflow at extreme distances, so I should probably check the range of scaled distances. A test should compare results with the two-division form to within a few ulps across near-core, normal and far distances, and should pin down that the clamping behaviour is unchanged. I also need to update the comment to say there is now one division.